The Qt print layer (FieldTexts, PaintSheet, PrintSheetToPdf, SheetPlaces) and the core LabelDef class cannot be linked from other modules when the libraries are built as shared libraries. Their symbols are not exported, so consumers fail to link, most obviously on Windows. These public entry points should be usable across the shared-library boundary.

Right now the print header declares FieldTexts as a plain class and PaintSheet and PrintSheetToPdf as plain free functions, with no visibility or dllexport marking. In a static build that is fine. When the print code and the core model are built as separate shared libraries, though, nothing is exported from the DLL (or, with hidden default visibility, from the .so). Callers, such as an application or tests that paint a sheet or write a PDF, then hit unresolved symbols. LabelDef lives in the core library and crosses the same boundary, and so does SheetPlaces in the print layout header.

I'm annotating each public declaration with a per-library macro: ORVANO_PRINT_EXPORT from orvano/print_export.h and ORVANO_CORE_EXPORT from orvano/core_export.h. I'm not using one global macro, because each library must export its own symbols and import the other's. Those export headers and the build logic that defines the macro while compiling each library probably still need to be created or generated, for example with CMake's generate_export_header, and that needs a look. Exporting FieldTexts as a whole class covers its member functions. PrintOptions is a plain struct passed by reference and probably needs no marking. A useful test builds with shared libraries and links a small consumer that calls PrintSheetToPdf, SheetPlaces and LabelDef's constructor.